Exporting flash contents from elf-merge-map with -O gives no way to pick out a single memory device. A board with separate ROM, SD or similar parts needs one file per device, starting at that device's own base address. The request is for `-O` to accept `--load-region NAME=START:SIZE` and write only the bytes loaded into that range. The file should start at START, fill gaps with the chosen fill byte, clip segments at the region's edges and stop at the last loaded byte. An empty region, a plain `--region`, or more than one `--load-region` should be refused with a clear one-line error and no output file.

As I understand the export path, -O writes the image's loadable contents through the srec_cat-style backends, and the existing tests check that it matches srec_cat byte for byte. For a raw binary the output is probably anchored at the lowest load address across the whole image. That layout is useless when the image spans several devices, because the offset of each byte in the file no longer matches its offset in the part being programmed. I want an option that names one device as NAME=START:SIZE, uses START as file offset zero, and keeps only the loaded bytes inside [START, START+SIZE).

I will write the reference in python3 so the test does not check the tool against its own parsing. The script reads the 32-bit big-endian program headers directly (phoff at 28, phnum at 44). It takes PT_LOAD entries by physical address, clips each one to the region, and places the bytes into a buffer pre-filled with 0xA5. It then cuts the buffer at the highest byte actually loaded, the same trimming rule a binary export already follows, and prints whether the tool's file matches along with the byte count. I use two regions of the example firmware. ROM=7F00:1000 starts in a gap before the kernel's .text, so leading fill has to appear and all 4096 bytes end up held. ROM=8800:A00 starts inside .text, so a segment is cut at both ends and 2560 bytes are held.

The refusals matter as much as the success cases. A region that contains no loaded byte, such as SD=F08000:1000, must fail and name the image and the region in the form `SD [0x00f08000, 0x00f09000)`, rather than silently writing an empty file. The map tool already has a `--region` option, probably used for reporting. If someone passes it with -O by mistake, the tool should point them to `--load-region` and not ignore it. Two `--load-region` options are ambiguous for a single output file, so that case is refused too. Every refusal exits with status 1 and leaves no OUTPUT behind, which keeps the existing rule that a refused export writes nothing.

Beyond the test, the option parser, the export routine and the help text all need updating. This is a new user-facing option, so the version moves to 1.2.0 and the version test follows it. I still need to check how the ihex and srec backends handle the region offset, since the SD refusal case goes through ihex.